When the storage server stops answering partway through a task, a lock object can stay behind, and the next run is refused as "busy" until the lock ages out. That happens even when the holder is plainly gone: its process was replaced by another with the same number, the computer restarted, or the holder is this same process and no repository in it still holds the lock. A silent server also makes each later call wait out its own timeout. I want such leftover locks treated as stale right away, and I want a task to end quickly once the server has gone silent.

Today a lock of this computer counts as stale only when kLockStaleSec passes without it being rewritten, or when signalling its pid finds no such process. ProcessIsGone cannot tell a reused pid from the real holder, so it misses two cases. After a reboot the pid is probably in use by something else. And when our own process left a lock behind because the server stopped answering, the pid is ours and is alive. In both cases the lock blocks until it ages out. Lock records should therefore also carry the computer's boot id and the holder's start time. I will expose ProcessStartTicks(pid) in the header, which reads field 20 after the name in /proc/PID/stat and returns 0 when it cannot be read. A record from an earlier boot, or one whose pid started at a different time, is stale. Records without a boot come from older versions and must keep the old pid-only rule. For our own pid, I plan a process-wide set of the lock names that live repositories hold, and any lock of ours outside that set is a leftover. The header comment on lockMutex needs rewording to cover all three cases.

The silence problem goes in RepoOptions as refuseWhileSilent. After one call times out, every later call ends at once as timed out, and the next call that gets an answer clears that state. One failed call ends the task anyway, so the task then finishes within one call's budget. It stays off by default, because a repository kept around for later requests must not stay dead.

PruneReport gets incompleteVersions, which the walk fills with versions whose folder listings cannot be read, before packs are retired. The tests should cover three things. A forged lock with another boot is removed. A live pid whose start time does not match is stale. An old record without a boot still gives "busy" for a live process.